Several tests check that nothing happens by sleeping a fixed time and then looking. The sleep proves nothing when the machine is slow, and it wastes time when the machine is fast. In the Google loopback tests, the check that an ignored redirect gives no result, and the check that cancelling after a result adds nothing, should rest on ordering the code guarantees, not on a pause.

In AnotherUsersRedirectIsClosedUnreadAndTheSignInGoesOn, the test sends the other user's redirect, sees the connection closed with an empty reply, and then waits 50 ms before checking that results is empty. The wait adds nothing. The redirect is dropped before its connection closes, so any result it produced would already be there by the time `answer.closed` is seen. If one slipped through, it would also come ahead of the real sign-in result. So I remove the wait and explain this in a comment. After the user's own redirect, I assert that `results.size()` is exactly 1 before reading `first()`. A stray earlier result then shows up as a failure instead of being hidden.

In TheCallerHearsOnceWhateverComesFirst, the 50 ms wait after `loopback->cancel()` assumes cancel might answer late. The intended contract is that cancel answers synchronously or not at all, so checking the size right after the call is enough. A comment states that. This holds only if cancel really never defers its callback. I still need to confirm that against GoogleLoopback itself.